When a camera panel (such as the frame panel) slides up over the camera controls, it stops at a fixed height. On screens where the controls are taller than that, the controls and the home-indicator area still show beneath the panel. The opened panel should cover the controls all the way to the bottom edge of the screen. When closed, it should rest completely out of sight.

Today CameraPanel sizes itself from kHeight alone. openFrame is 0,0 at width by kHeight. closedFrame and layOut both put it at y = kClosedTop with that same height. kClosedTop is 300, and its comment says that is below the controls' bottom edge. On devices where the parent controls widget is taller than kHeight, the panel leaves a band of controls showing below it. If the controls are taller than 300, the "closed" panel would also peek into view. The buttons and the main view strip sit inside the top kHeight points and can keep their fixed geometry. Only the panel's own height and its resting top need to follow the parent.

I'll add a private fullHeight() that returns the larger of kHeight and the parent's height. If there is no parent, it falls back to kHeight. The open frame, closed frame and layOut then use fullHeight for the height. The closed top becomes the larger of kClosedTop and fullHeight, so a tall panel still starts fully below the controls. I'm not scaling the inner layout, because the extra area is just panel colour under the home indicator. I need to declare the helper in the header. The screen test should assert that the open panel equals the controls' height, that this height is at least 150, and that the panel's bottom maps to the screen's bottom edge. It should also assert that the closed frame still sits at y 300 with the new height.